The core currently attests locations whose error figures are absurd. Any non-negative accuracy passes, even 1e308 metres. It also attests fixes stamped at or before 1970 and fixes stamped past the year 9999. A location attestation should only vouch for a believable reading, so the core needs to refuse these readings. Timestamps that are zero, negative or clamped extremes should fail rather than be attested.

Right now `plausible` checks that latitude, longitude, altitude and both accuracy values are finite, that the coordinates sit in their usual ranges, and that each accuracy is at least zero. It never checks an upper limit on accuracy, and it ignores `location.time()` completely. That lets a time of 0, a negative time, or the int64 extremes that the platform layer clamps readings too large or too small for a 64-bit count to all get an attestation. I plan to pull the accuracy rule into a single helper, used for both coordinate and altitude accuracy, that accepts values from 0 up to about 2e7 metres, roughly half the Earth's circumference. With a finite upper bound the separate isfinite checks on accuracy become unnecessary, because NaN fails both comparisons and infinity fails the bound. For time, I accept values from 1 through 253402300799, the last second of 9999-12-31 UTC.

Tests need to cover the boundaries. Accuracy of exactly 0 and the 2e7 bound should pass, and 1e308 should fail. Times 1 and the last second of 9999 should pass, while 0 and the value one past it should fail. Existing tests that build a default `LocationData` probably carry time 0 and will need a plausible time set. The platform fix-time test should expect pre-1970 and clamped times to be refused, while still checking the recorded value that reaches verification.